A button whose bounds run partly off the applet currently gets a paint cache sized to its whole rectangle. The cache should hold only the part that lies on the applet. That part's pixels must match exactly what the whole button would draw there, including its border, text and picture.

Today drawBorderStyle assumes pixel (0, 0) of the image is the object's top-left corner. drawFrame and drawRings pass ring coordinates straight to drawLine and frameRect. If I crop the button's cache to the region on the applet, the border has to be drawn shifted, or the rings land in the wrong place. Drawing the whole button and then copying out a sub-rectangle would work, but it allocates the full rectangle every time, and that is what the cropping is meant to avoid. So I am adding a defaulted QPoint origin to the header: image pixel (0, 0) becomes object pixel origin. Internally, a small wrapper subtracts the origin in every line and frame call. That keeps the ring geometry, including the overlapping case when w < 2·bw or h < 2·bw, written in object coordinates.

drawTextLayers needs the same origin parameter, and the picture placements probably need one as well. The button tests should check two things. First, a button partly off the applet gets a cache the size of the overlap. Second, for several looks, the cropped cache is pixel-equal to the matching region of a full paint: gradient and bump with wrapped text, a raised frame, transparency with highlight, and centred, free, tiled, stretched and wide-bump pictures.